Several UI test fixtures each carry their own private copies of the same small helpers. They have helpers to move the mouse to a screen point, to press or release the left button at a screen point, and to read a form's window pixel at a screen point. The Docking tests, the page-docking tests, the extension tests, the drag tests and the lookup grid tests all repeat the same few lines under slightly different names. The shared test utilities should offer screen-point versions of these actions, and the fixtures should use them. Behaviour should not change, and there should be one place to fix input or pixel-reading quirks.

The Docking fixture currently defines its own helpers. MoveToScreen calls FanoInputMouseMove and then Pump. ReleaseAt moves the mouse, then calls FanoInputMouseButton(0, FALSE, ...), then Pump. FormPixel takes the form's window rect from GetWindowRect and calls FanoGetWindowPixel with the screen point made relative to that rect. PageDocking has the same helpers under the names PressAt, MoveTo and ReleaseAt. ExtTest, the Drag outline test and the LookupGrid tests each repeat the GetWindowRect-then-FanoGetWindowPixel sequence inline or in a lambda. The shared uitest helpers already do exactly this work, but only behind control-relative signatures: MoveMouse, MouseDown and MouseUp take a control plus client coordinates and convert through ScreenPoint.

The need comes from that mismatch. Docking tests often hold a screen point already, such as `away(700, 600)`, which is off the form. A tab centre in PageDocking is the same kind of point. Neither maps naturally onto a control's client coordinates, so each fixture wrote its own screen-point variant. The pixel read is the same story. PixelOf takes client coordinates on the control's own window. The tests want "the form window's pixel under this screen point", because the drag outline is drawn on the form's window and DragOutlineWindow is the form's handle.

I could keep the control-based helpers and have tests convert back to client coordinates. That is awkward for points off the form and hides what the test means. Instead I'll turn the shared helpers around. MoveMouseTo, MouseDownAt and MouseUpAt take a screen TPoint and do the move, the button call and the Pump. MoveMouse, MouseDown and MouseUp become one-line wrappers that call ScreenPoint and forward. Existing callers keep their behaviour, and there is only one body for each input action. Next to PixelOf I'll add WindowPixelAt(TWinControl*, const TPoint&), which reads a window's pixel at a screen point the same way the copies do.

There are edge cases to keep exact. The old ReleaseAt always moved the mouse before releasing, and MouseUpAt does too. That matters in EscapeLeavesTheControlWhereItWas, where the release comes after Escape has already ended the drag. It also matters in the double-click tab test. WindowPixelAt must not mask the result. ExtTest applies `& 0xFFFFFF` itself, so it keeps that mask outside the call. The Docking and Drag comparisons against RGB values stay unmasked as before. One small difference: the Drag and LookupGrid code read the window rect once and reused it, while the helper reads it on every call. The form does not move during those tests, so the numbers should be the same, though it is worth a glance. I'll initialise the RECT to zero in the helper, as the ExtTest and LookupGrid copies do.

Other changes follow. Every call in Docking switches from MoveToScreen/ReleaseAt to MoveMouseTo/MouseUpAt, and FormPixel becomes a one-liner over uitest::WindowPixelAt. PageDocking drops PressAt, MoveTo and ReleaseAt in favour of the shared names, including inside DragClientOntoPages. The Drag outline test and the LookupGrid pixel checks call WindowPixelAt directly. I should also search for other fixtures that reimplement the same calls; there are probably a few more.

No new test is needed, because this is a refactor. The existing expectations are the check. The outline inverts the white site to black at the site's origin and restores it after release or Escape. The floating outline rect is TRect(690, 590, 810, 670) for the off-form drop. The page-control outline snapshot and the double-click float should all still hold with the shared helpers.